When a setup program starts a helper and then exits, for example to restart the application or to start a service, its run does not end when the program itself ends. The launcher waits on the whole process group, so such a run either waits on the helper or runs into the time limit. The program's exit code is lost, and a helper that moves to a session of its own escapes tracking entirely. A run should end when the program itself ends and report its exit code. It should also report what the program left running, even in another session, and follow that until it ends, so that its folder is not removed while still in use.

Today the launcher waits on the process group of the program it started, through `WaitForGroup`. That ties the end of a run to every process in the group, not to the program. A setup that backgrounds a helper and exits 0 looks as if it is still running. A helper started with `setsid` leaves the group, so nothing waits for it at all. The run also gives no exit code. The outcome I want is that the program's own end is the run's end, with its exit code. Anything it left behind, in the group or in its own session, is handed back so callers such as the package installer can keep the extraction folder until it ends.

To follow a program and what it leaves, even across sessions, I mean to put a keeper process between the launcher and the program. The child-process side then returns a started record with the keeper, not a bare pid. Its wait reports the result, the exit code and what was left running. A program killed by a signal gives 128 plus the signal number.

One consequence hits the existing test on a program left running past its limit. The process id carried by the timeout error is what the launcher follows, and it probably no longer equals the pid the shell writes to its pid file. That test should only require a real pid from the file, send SIGTERM to that pid, and keep calling `WhenProgramEnds` with the error's id.

I want a new test pinning down the new behaviour. A script backgrounds a `setsid` child that loops until a "go" file appears, then exits 3. The run must report exit code 3 and a nonzero, still-running left-behind process. `WhenProgramEnds` on it must not fire until I write the go file, and must fire within the deadline afterwards. After that, the process must be gone. A script that simply exits 4 must report 4 and nothing left running. Elsewhere, the installer needs an outcome for a setup that ended in time but left something running. Its tests should cover helpers both in the group and in their own session.